Loading a picture archive by passing a folder path instead of a file does not fail the way a missing file does. It should raise the usual "Cannot open file" error and leave the already loaded pictures untouched. Reading a real archive should also read the whole file in one pass and report read failures as open errors.

Today TPictureCollection::LoadFromFile opens the path with std::ifstream and only checks whether the stream is good before copying it through istreambuf_iterator into a vector. On a typical system a directory passes that open check, so nothing ever reports EFOpenError. Either zero bytes come back or the read fails quietly, and LoadFromData then gets an empty buffer. What happens after that is probably some other error or a changed library, not a clean open failure. So before opening, I check std::filesystem::is_directory, using an error_code so a stat failure does not throw, and I build the same message with strerror(EISDIR). A missing file still falls through to the existing errno path, so its text does not change.

While I'm in here, I replace the byte-by-byte iterator copy. I seek to the end to get the size, allocate once, and read in one go. A non-positive size becomes an empty buffer. If the read leaves the stream failed, I throw EFOpenError with "Read error" rather than passing truncated data on. The test should pin down that loading the folder throws EFOpenError and that Count() stays as it was.